Opening an update package today unpacks it into a timestamped folder under the shared temporary folder and leaves it there until the run. The tasks then run from that folder, and it can stay behind afterwards. Files sitting in a place other accounts can reach may no longer match what was checked when the package was opened, and the leftovers pile up. I want opening to leave nothing unpacked. The run should use exactly the files that were opened, work from the user's own private folder, never touch the shared temporary folder, and clean up after success, failure or a stop.

Right now `TAtualizacao::Abrir` unpacks the package into a folder under TMPDIR named like a timestamp with milliseconds. It hands that folder back as `Aberto.Destino`, and `Executar` takes the task list plus that `Destino` and runs scripts, programs and config files from it. The tests confirm all of this. They check that exactly one folder matching the timestamp pattern exists after opening and that `manifesto.txt` and `tabelas.sql` can be read from `Destino`. For refused packages they only check for an empty folder in the licence and login cases, so other refusals can leave something unpacked.

The problem is the gap between opening and running. Whatever was validated at open time then sits as plain files in a shared folder until `Executar` reads them again. Nothing ties what runs to what was opened, and nothing promises the folder goes away. So I'm changing the contract. Opening records what the package contains, meaning every file and its SHA-256 in the same signed-list format the signature code already uses, and then removes everything it unpacked. `Executar` takes the whole opened package instead of a bare folder. It unpacks again into a `pacote_*` folder under a per-user private base, holds the files to the recorded list, runs the tasks, and removes the folder whatever the outcome.

I could keep `Destino` and simply point it at the private folder. That would still leave an unpacked tree lying around between open and run, and `Executar` would still have no record to compare against. Passing the opened package keeps the check and the unpacking in one place. The task list stays a separate argument because callers may run a subset.

Some tests depend on reading run files after `Executar` returns, and those files will be gone. The `ajuste.config` content and path get captured inside the `AoMostrar` callback, while the run is alive. `pasta.txt` is read in the step callback through a helper that finds the single `pacote_*` folder. `Desempacotados` now lists `pacote_*` entries in the private base plus anything at all in TMPDIR, so the shared folder is held to being completely empty. In `initTestCase` I set `XDG_DATA_HOME` inside the test's temporary dir so the private base is isolated and the spawned program inherits it. I need to confirm the private-base helper actually resolves through that variable.

For the checks themselves: the open test verifies nothing is unpacked and that `Lista` contains the manifesto line and ends with the hash line for `tabelas.sql`. That follows from byte-ordered names, with "SELECT 1;\n" as the content. Every refusal case, not just licence and login, must leave nothing behind. The successful run, the failing run where the first failure stops later tasks, and every viewer-stop variant must all end with `Desempacotados()` empty. That covers the cleanup paths through exceptions and cancellation, which are the easiest to get wrong.

Other places need the new signature too. The signature tests call `Executar` with `*Pacote`, and their `Sobras` helper should look in the private base and include hidden entries. The copy test now builds a signed package instead of a loose folder. The SHA-256 helper moves out of the signature file so the unpacking side can share it. One refusal message loses its closing parenthesis in the expectation, probably because more detail follows now, and that needs a look when I adjust the error text.